The program tests pick local POP3 and SMTP ports by asking for a free one and then letting it go. Before the engines bind, another test or process can grab that port, and the test then fails at random. Each test should keep its local ports held for the engines until it ends, so parallel runs stop colliding.

Right now the fixture calls FreePort() twice in SetUp, stores the results in two quint16 members, localPop3 and localSmtp, and writes them into the options ini as POP3ServerPort and SMTPServerPort. FreePort probably finds a port that is unused at that moment and then releases it. The engines only bind later, so there is a window in which the number can be taken by someone else. I want to turn the members into const ReservedPort objects that keep the ports held for the whole life of the fixture, and write their port() into the options. Default member construction is enough, so SetUp no longer assigns them.

Other program test fixtures use FreePort the same way for their engine ports, so they need the same fix. Where a port should have nobody listening, a RefusingPort fits better than a released free port. The logHas helper in this fixture can go. A test should confirm that the engines still start and listen on the configured ports when held ports are used, which assumes ReservedPort lets the engines bind to a port it holds.